The level meters' smoothers are moved from two threads at once. The audio thread sets their targets and jumps them up while the message-thread timers let them fall and release peak holds. Readings then depend on how the two threads interleave. I want the audio thread only to measure and publish levels, and the message thread to own all meter movement. Taking several blocks at once must give the same reading as taking them one at a time. A peak hold must count from when its maximum was measured. The tests must read meters the way the editor does.

Today updateFastMeter works on meterValues directly from the audio thread. It computes a dB level and calls setCurrentAndTargetValue when the level is at or above the current value. Otherwise it glides to the new target. Timer 7 lets the same SmoothedValue objects fall, and timers 8 and 9 release holds, on the message thread. The test helpers in this file reflect that: meter() reads getCurrentValue and target() reads getTargetValue straight after processing a block. They expect the audio thread to have already moved the smoother.

I am changing this so each slot gets one atomic 64-bit hand-over word. It holds the loudest level since the last take in the high half and the latest level in the low half, with all ones meaning nothing new. The message thread takes these in before the timer 7 fall, before a hold release, and before any read. This is simpler than guarding the smoothers with a lock, which the audio thread should not wait on. A smoother then only moves by the timer 7 fall or by a taken level, so batching blocks cannot change the result. For hold slots, handOverMeterLevel also records in loudestAtMs the holdClock time at which the loudest level was measured. The hold runs from the measurement, not from whenever the message thread gets round to it.

Because a smoother no longer moves until levels are taken in, every test that reads a meter straight after processBlock would see a stale value. I am giving the tests the editor's path. meter() goes through processor.getMeterValue, which takes levels and reads. target() calls takeMeterLevels before reading getTargetValue. A new holdReleased helper takes levels before loading peakHoldReleased. The loudness test checks the released flag after equal and louder blocks, so it must see state after the take, not before. The glide-length test reads through getMeterValue too.

The hold-release race test changes meaning. Before, it set now to 500 and fired timer 8 before the restart had reached the message thread, checking that the old timer did not release the new maximum. Now timer 8 itself takes the pending level in first. It should find the new maximum, restart the hold, and keep holding. So I drop the time advance and also assert that timer 8 is still running afterwards. The comment on the first hold test changes too: timer 7 now restarts the hold timers by taking the levels in, rather than handing over restarts.

Other suites reach into meterValues in the same way and need the same treatment. Reads of getCurrentValue become getMeterValue. The empty-block test iterates meterValues directly, so it needs an explicit takeMeterLevels first. Two chain tests also gain a holdEmulationDrift call on their fresh processors. I expect that relates to this timing change, but I still need to check why those tests need it. levelDb now returns float, matching the single-precision halves of the word. Exact equalities such as -60.0 should still hold, but that is worth confirming.

The tests should pin down four things. Meters start at the floor after prepare. A louder block jumps the peak and fast meters up, while an equal level does not restart the hold. A hold timer firing before the take still keeps the maximum and stays running. Glide lengths follow the sample rate when read through the message-thread accessor.